When the station loses its link to the service and then gets it back, it still trusts the last state it received before the break. Until the service sends a fresh state, a stale "occupied" state can keep the station unlocked or decide the lock. The station should only act on a state that arrived over the link that is up now. Tests also need a way to shorten the silence after which the service counts as gone, so that a service that stays connected but says nothing can be tested.

Today evaluate() unlocks a rental only when linked() is true or the offline window in m_offlineUntil is still running. After the link drops and comes back, linked() is true again, but m_state still holds whatever came before the break. Until the service's first new state arrives, that old state decides. If the station was paid for at the counter while the link was down, it stays unlocked on stale data. I'll keep a flag, m_current. onState sets it, and onLinked(false) clears it. evaluate() then treats "not current" the same as "not linked": it falls back to the offline window, and the lock-at-end rule still runs before that. Throwing m_state away on reconnect would not work, because occupied() and the grace calculation in onLinked still need it.

The silence timer lives in the link, so the client only forwards setSilenceLimitForTesting to m_link when there is one. The test should cover both a stopped service and a mute one. It should also cover a rental paid for while the link was down, and show that reconnecting does not unlock the station before a fresh state arrives.